The career screens that ask the player to create a player, that ask whether to leave the career, and that say a tournament is closed because the player's rank is too low have no text behind them. Screens 30, 32 and 35 map to nothing in the screen table, so they come up empty while the rest of the career art and map are being filled in. Each of these screens should show its one text-pack-0 entry: question 91, question 92 and message 97. That way the career flow can be walked through with readable prompts.

Right now the screen table gives fixed prepared lists to a handful of screens: training games and levels, the quit and leave questions, pause help, career leave and match entries, the retire question at screen 29, and the overwrite question at screen 60. Each prepared list is a small constexpr id array, paired with its count in kPreparedLists. A kPrepared* index names its slot, and kScreenTable points a screen number at that index. Screens 30, 32 and 35 get no entry, so they keep the default value from t{}, which probably means no list.

The fix follows the existing pattern. I add three single-entry arrays. Two are questions, 91 for creating the player and 92 for leaving the career. The third is message 97 for a tournament the rank does not admit. All three live in text pack 0, like the overwrite question. I append them to kPreparedLists, so they land at positions 9, 10 and 11. Then I name those positions kPreparedCreatePlayer, kPreparedLeaveCareer and kPreparedRankTooLow and assign them to t[30], t[32] and t[35]. I could have packed these ids into an existing list such as kCareerLeaveQuestion, but that one is question 87 and already serves screen 27. Mixing them would tie unrelated screens together. One array per screen keeps the lookup one-to-one.

The fragile part is the parallel numbering. The kPrepared* constants are hand-written positions into kPreparedLists. If the new entries are not appended in exactly the order create, leave, rank-too-low, the indices go wrong without any error. I also need to confirm three things. First, that 91, 92 and 97 really are the intended entries in text pack 0. Second, that nothing else already claims screens 30, 32 or 35 later in the lambda, since a later assignment would silently win. Third, that whatever consumes prepared lists treats a one-entry list as a question or message screen, the same way it treats the retire and overwrite questions.

A test should resolve kScreenTable[30], [32] and [35] and check that each has source kPrepared with the expected index. It should then check that kPreparedLists at that index yields a single id, 91, 92 and 97 respectively. A static check that kPreparedLists has twelve entries would catch an index slipping.